The bandwidth rate list is built from the raw strings of a table walk. The dialog reads each column as text and passes it to the rate formatter, so every consumer has to know column positions and parse the switch's rate strings itself. The bandwidth MIB should hand the dialog one parsed record per port: the port and the TX and RX rates as numbers, empty when a value is not a number. It should still show "No Limit" for 0 and an empty cell for garbage.

Today CBandwidthMib owns a CTableWalk over the port, TX rate and RX rate columns. The dialog's Refresh calls row.Value(0), Value(1) and Value(2) on each SnmpRow and feeds the two rate strings to RateCell(const std::string&). That function both parses and formats: it gives "No Limit" for 0, the number otherwise, and an empty string for garbage. So the column order and the parsing live partly in the dialog and partly in the formatter. Several sibling MIB classes are moving from CTableWalk to CTypedWalk<Row>, where a static row parser turns each SnmpRow into a struct. Bandwidth should follow the same pattern.

I'll add a Row struct with optional port, txRate and rxRate, plus a static ParseRow, and construct the CTypedWalk<Row> with the same three columns and &ParseRow. RateCell then takes std::optional<long>: empty yields "", 0 yields "No Limit", and any other value yields the number. A value that doesn't parse becomes an empty optional rather than dropping the whole row. That way one bad rate leaves the port visible with a blank cell, as it is now. Walk() changes its return type, so the dialog's lambda must take the typed row, format the port with QString::number when present, and format the rates through RateCell.

The existing test calls RateCell with a garbage string and will no longer compile. I'll replace it with a ParseRow call on a row with a garbage TX value and RX "0". It should check that TX renders empty and RX renders "No Limit", which pins down both the parse and the format behaviour.